Tests that need the test robots kept under tests/urdf-dart cannot find them. The test helper's scratch folder only links the test data files, the demo scene and spot.tga. Tests should be able to refer to the test robots by a path relative to that scratch folder, the same way they already reach the demo scene.

Right now prepare() silences output and builds a scratch folder, in /dev/shm when there is one. It links every entry of tests/data into that folder, adds a directory link to scenes/demo and a link to scenes/spot.tga, then changes into the folder and sets dossier(). Anything else in the source tree is out of reach from a relative path, so robot description files under tests/urdf-dart can't be opened once the working directory has moved. I'll add one more directory link, the same kind already used for demo, named urdf-dart. It sits next to the demo link and uses the same error_code e, so a link that already exists from an earlier run doesn't throw. Linking the directory rather than each file means robots added later show up without touching this code. I'll also update the comment above prepare() to mention the test robots. A test that loads a robot through urdf-dart/... after prepare() would confirm that the link resolves.